The level-swap tests cover only four levels and never show that the swap's successive value tests act on each other's results. A twelve-level table pins this down: a later test sees the value an earlier test already rewrote. Without that, a refactor could quietly evaluate each test against the original value.

The existing cases, such as LevelSwapForFourLevels and LevelSwapNeedsFourLevels, show that the swap happens and when it is allowed. They do not show how its value tests interact. In the swap, each test rewrites the stored value, and the next test reads the rewritten value, not the original error. With only a few levels, one rewrite seldom lands in the range of another test, so a version that tests every condition against the starting value would still pass.

I build a twelve-level uniform table with the swap on (bits argument 4) and pick an index that triggers both tests. With h = 11 and g0 = 2, u is 0 and level 2 spans 36..59, reconstructing at 48. Index 43 has error -5. The first test turns it into (43 + 5) / 2 - 4 = 20, and the second test, seeing 20, makes it (43 - 20) / 2 + 21 = 32. I expect 32 with code 0x11. Next to it I check 36 (code 0x22, -12) and 48 (code 0x11, 25) as neighbours in the same level, so the level boundary and reconstruction point are fixed too. I put the arithmetic in a comment so the expected numbers can be checked by hand.